When every receiver on a platform has a calibration, the fix takes the root-mean-square of their sigmas and weighs every bearing by that one figure. A steady receiver and a noisy one then count the same. In a drive that mixes a receiver calibrated at about half a degree with one at about eight, the noisy one drags the fix hundreds of metres off and swells the error ellipse. Each bearing should weigh by its own receiver's calibrated sigma, while the fix still reports the pooled one. When sigma is estimated from the residuals, everything should behave as it does today.

Today the solver uses the single loss.sigma for every ray. In Residual_t::widening the factor is the square root of 1 plus the receiver-position term over sigma² times d2, so every bearing has the same base width. The widening's push in pass uses 1 − 1/widening², so it vanishes when the position term is small. Bearing_t has no sigma of its own, and the options merely pool the calibrated sigmas into options.sigmaDeg. A badly calibrated receiver is therefore trusted as much as a good one.

I would rather not rebuild the robust loss per ray. Instead I give each ray a scale: its own sigma over the fix's, defaulting to 1.0. I carry it into Residual_t and use scale² in place of the 1 inside the widening, so a ray's effective sigma becomes loss.sigma times scale, with the receiver-position term added on top. The push must subtract scale²/widening² rather than 1/widening². Otherwise a ray with scale above 1 would feel a push even far from its receiver, where the position term adds nothing. In solve, I set scale only when bearing.sigmaDeg is positive and finite. I divide by options.sigmaDeg clamped to at least 0.1 so that a zero option cannot blow it up.

On the options side, each bearing takes its entry's sigmaDeg. When not all bearings are calibrated and sigma gets estimated, I reset every bearing's sigmaDeg to 0, because an estimated sigma stands for every receiver alike. Mixing fixed scales with an estimated sigma would double-count. I still need to check how this path handles the objective function and any place that reads widening without going through Residual_t. The test should drive alternating receivers A at 0.5° and B at 8° with B's bearings noisy and biased. It should require an error under 60 m, a semi-major axis under 250 m, an error smaller than that axis, and sigmaEstimated false.